Today the programmer ignores its command line. The only thing it notices is --simulated-device. Asking for help or the version, or mistyping an option, just opens the window, so a typo goes unnoticed. The database and the log always go to the default place, and a user cannot point them at a folder of their own. The toolkit's built-in texts, such as a text box's context menu and the buttons of message boxes, appear in English while the rest of the program speaks Russian. Wanted: --help and --version that print and exit, clear refusals of bad arguments, and a way to pick where the data lives.

Right now RunProgram builds the database and the messenger, creates ProgrammerApplication, and only then looks at app.arguments() for "--simulated-device". Every other argument is silently dropped. There is no --help and no --version. A misspelt --simulated starts the program without the simulated device and gives no warning. The settings database keeps whatever file name it defaults to, and TForm1 writes its log wherever it already does, so nothing on the command line can redirect either one.

I want the command line answered before the window system is touched. Then --help or --version works without a display, and an error goes to stderr without a window flashing up. So I collect argv into a QStringList myself and hand it to a separate parser, ParseCommandLine. It returns an action plus text: Help and Version print to stdout and return 0, and Fail prints to stderr and returns a distinct CommandLineErrorExit. Keeping the parsing in its own unit makes it testable without starting QApplication. The parser still has to leave Qt's own options such as -platform and -display alone, because QApplication consumes those later.

Two ways of choosing the data folder follow: an explicit data directory and a per-user one. The explicit one is checked by the parser. The user folder has to be prepared once the application exists, because PrepareUserDataFolder may need the application name for its path. If it fails I report the problem on stderr and through the messenger and return 1. Once there is a folder, the database file name becomes DefaultFileName inside it. TForm1 gets setLogPath with FTDI_Controller::DefaultLogName in the same folder, so the log follows the data. With no folder given, both keep their current defaults. The simulated-device check now reads the parsed flag instead of scanning the arguments a second time.

While I'm here, I load the qtbase_ru translator from Qt's translations path right after setting the locale. It lives for the whole run of the app, which the local QTranslator inside that scope guarantees. If it does not load, I install nothing and the English texts remain, which is acceptable. ProgrammerApplication should take its version from the shared UOO_PROGRAM_VERSION so that --version and TForm1::Version agree. It should also get a desktop file name and an icon. TForm1 needs a logPath() getter so tests can check where the log goes.

Tests should pin down a table of argument lists and their outcomes. Qt options pass through as Run. -h and --help print usage, and -v and --version print the name and version. Unknown options, a missing or empty value, a nonexistent directory, a plain file given as the directory, both folder options at once, a value given to --user-data, and a stray positional argument each fail with the program name and a hint line. The directory the parser returns for a relative one must be absolute. An end-to-end run should confirm the database and log land in the chosen folder.